Settings slots A and B are passed around as bare ints (0 or 1), and every caller and callee has to remember which number means which letter and range-check it by hand. The slots should be named A and B throughout, so a wrong slot can't be passed unnoticed and the letter shown matches the slot used.

Today slotMatchesTexture, storeSettingsSlot and recallSettingsSlot all take an int. Each one rejects values outside 0..1 with its own hard-coded check. The letter is spelled out in two places: a local slotName helper in the settings-actions file, and an inline `slot == 0 ? "A" : "B"` in the panel's button loop. That works, but the meaning of 0 and 1 lives in comments like "Slot 0 is A, 1 is B", and nothing stops a caller from passing 2. I'll add a small scoped enum with A and B next to the SettingsSlot alias. Its value is the index into TextureEntry::settingsSlots. One constexpr letter function beside it replaces both spellings of the letter.

The bounds checks become a comparison against settingsSlots.size() rather than the literal 1, so they follow the array. Callers change too: the panel loop iterates over {A, B} and uses int(slot) for PushID. The header comments drop the 0/1 wording. The existing slot test should pass SettingsSlotName::A and still show an empty slot not matching, a filled one matching, and a changed pixel size breaking the match.